The text-file reader and the population-table loaders report failure through a bool plus a caller-supplied error string and output reference. This makes every call site juggle out-parameters. Callers should receive the loaded data or a described failure as a single value. The benchmark that reads case files has to follow.

Today the benchmark loop declares a DataSet and an error string, calls ReadTextFile with both as out-parameters, and on failure calls state.SkipWithError but then carries on. It still touches dataSet.cases and records a cases_MB counter from a half-filled set. ReadTextFile now returns a ReadResult<DataSet>, so I construct it per iteration as a const value and test it with its boolean conversion. The message comes from ReaderFaultMessage(read.fault()) instead of a raw string. The other callers do the same: tests use read.ok() and move the value out.

On failure I also break out of the loop. That way the benchmark no longer dereferences an empty result, which would be worse now than reading an empty DataSet was. DoNotOptimize and the counter go through read->cases. The peak-RSS counter and SetItemsProcessed after the loop stay as they are. A check worth doing is that a missing case file makes the benchmark skip cleanly with the reader's message instead of crashing.